The grid tests need to type Cyrillic text, such as author names and aphorism fragments, into search and edit fields. QTest::keyClicks only handles ASCII, so non-Latin input cannot be driven through the keyboard path. The test fixture should offer a way to type text in any alphabet into a widget.

The shared test fixture header has the Catalogue, the fixture and a scope that swaps in scripted dialogs. It has nothing for keyboard input, so tests fall back on QTest::keyClicks. That helper maps characters to key codes and only knows ASCII. The new DbGrid tests use Russian column titles and data, and they need to type Cyrillic into the grid's search box and cells. I could call setText on the line edit directly, but that skips the key handling the grid reacts to, such as incremental search and editing a cell.

I'll add an inline typeText that, for each QChar, builds a KeyPress and then a KeyRelease with key code 0, no modifiers, and the character as the event text, and sends both through QApplication::sendEvent. Widgets like QLineEdit insert the event text even with a zero key, so any alphabet works. The header needs QApplication, QKeyEvent and QWidget. A test should type a Cyrillic fragment into the search field and check that the matching cells are marked.